The library model currently holds navigation state itself: the group that new items go into, the filter, and which item is selected. Pull that state out so that the model only deals with stored items. The command-line session still needs the behaviour, so it has to own the navigation state and provide it to the code that imports files.

Right now LibraryModel takes a navigation-related argument, passed as nullptr in the session. ImportQueue reads groupForNewItems from the model. After a batch finishes, ImportQueue scans itemsIn(filter()) and selects the last imported item if that item is visible. I am splitting this out into a separate LibraryNavigation object that is built on the model. That lets the model's constructor drop the nullptr argument. ImportQueue then asks the navigation object for the target group and calls selectIfShown when a batch ends. The other option is to keep the selection logic in the model and just forward calls, but that would leave the model coupled to UI state.

In this session class I add an m_navigation member and a navigation() accessor, in the same way as the app class. Members are destroyed in reverse order, so the member has to be declared after m_model, because it refers to the model. It also has to come before m_imports, because ImportQueue holds a reference to it. The constructor builds it with a nullptr second argument. Tests should check two things: an import still selects the last imported item only when that item is shown, and new items still land in the group that is currently shown.